The public header has an empty "arm state and joint telemetry" section. Applications cannot read the arm's current joint angles, end pose, error codes, per-joint temperature, current and voltage, the combined joint state, or which trajectory plan is running. Please expose these reads with the documented names Get_Current_Arm_State, Get_Joint_Temperature, Get_Joint_Current, Get_Joint_Voltage, Get_Arm_All_State and Get_Arm_Plan_Num. Each declaration needs a comment that gives its return codes.

Under the "arm state section" heading the header currently declares nothing, so callers cannot reach the telemetry queries. I'm declaring six ARX_API functions there. Each takes a SOCKHANDLE plus output pointers: Get_Current_Arm_State fills joint angles in degrees, a POSE and the arm and system error codes. The temperature, current and voltage getters each fill a float array. Get_Arm_All_State fills a JOINT_STATE. Get_Arm_Plan_Num fills an int. Rather than repeat shared rules on every function, I'm putting one comment at the top of the section. It says these calls always block, that per-joint arrays hold 7 values for ARM_MODEL_B and 6 otherwise, and that a reply array of another length returns 11.

The per-function comments add the codes specific to each. Get_Current_Arm_State returns 12 when the pose is not six values, and in that case it writes nothing. Get_Arm_All_State leaves its leading unused fields untouched and prints "all_state:<reply>" on standard output, which callers need to know about. Get_Arm_Plan_Num returns 11 when the reply is not a number. The implementations and exports probably need adding in the source file, and I'll check that. Tests should pin the joint-count rule for both models, the 11 and 12 paths, the guarantee that nothing is written on a bad pose, and the untouched leading fields of JOINT_STATE.